Two entries in the DecodeTextFile byte-order-mark test table sit on single long lines that do not match how the code formatter wraps them. Reformat them the way the formatter would, so formatting checks pass and later edits don't produce noisy reformatting churn. Test behaviour stays the same.

The DropsEveryLeadingByteOrderMark test uses a table of cases, each with a name, raw input bytes and the expected QString. Two entries, "a mark inside the text stays" and "a mark before bytes of Windows-1252", keep their name, input and expected value on one line. Their inputs are built from adjacent string literals split on purpose, such as "pe\xEF\xBB\xBF" followed by "ar". The split stops the hex escape from absorbing the letters after it. Those lines are long and probably exceed the formatter's column limit, so the formatter wants each field on its own line, with the concatenated literals stacked.

I only rewrap those two initializers to match that layout. I keep the literal split exactly where it is, because joining the pieces would change the bytes the escape produces. The other cases already fit and stay as they are. No expected value or name changes, so the test still checks the same inputs and outputs. Running the formatter over the file afterward should leave it unchanged.